Two condition test suites each spell out, line for line, the same check that a native returns true, makes exactly one value, takes no lock and logs nothing. The copies can drift apart. The check should live in one shared place so both suites stay in step.

In the OwnConditions test, I clear the host trace and then loop over sh_time_of_day, sh_lunar_day and sh_solar_term. For each one I record host.allocations(), call it for VM 1, and expect true and exactly one new allocation, then free the result. At the end I assert that every trace entry is "free" and that there are no logs. The Conditions suite runs the same block over five natives. I will move that block into a PluginTest member, expectOneValueNoLockNoLog. It takes an initializer_list of Native/Args pairs, so each test can pass its calls inline, and the fixture header needs <initializer_list> and <utility>.

The helper has to clear the trace itself, before the calls. Building Args allocates, and in Conditions that is still asserted separately before the helper runs, so clearing inside the helper keeps those allocations out of the "free only" check. The test keeps its tick at a fixed home time. What stays pinned is true, one allocation per call, only frees traced, and an empty log.